Tests that can't run here, such as the allocation-counting check when the plain allocator isn't in use, skip with a bare GTEST_SKIP message. Integration tests that need outside tools should skip too rather than fail. We want all skips reported the same way, with a clear reason, so a skipped run is easy to spot and understand.

Right now the recorder's NoAllocationPerBuffer test checks test::kAllocationCountingAvailable and calls GTEST_SKIP() directly, streaming "allocation counting needs the plain allocator". The FifoRing test does exactly the same. Each suite words and formats its skips by hand. The recording-peers integration fixture, meanwhile, has no guard at all for soxi, sndfile-info, ffprobe or ffmpeg. I want one shared support header, support/skip.h, that gives a reason-taking skip macro and a program-requirement macro. Then every skip goes through one place, and how skips are reported can change there later.

In this file the change is small: include the header and replace the GTEST_SKIP stream with TAVO_SKIP_BECAUSE, keeping the same reason text. It has to stay a macro and not a helper function, because the skip has to return from the test body. The same swap goes into the FifoRing test. The peers fixture gets a SetUp that requires each tool. A test should confirm that a skipped run still reports the reason text.